When a client sends OpenUri over the player's MPRIS interface with a file URI that contains percent-escapes, such as a space written as %20, the file should open. The medium's xesam:url in Metadata should then come back percent-encoded as a proper URI.

Today the window test already has `sivo` open a second file and checks that its filename appears in the Metadata property. It does not cover OpenUri with a URI that needs decoding. A file:// URI with %20 probably gets turned into a path without unescaping, so the player looks for a file literally named "my%20clip.mp4". The xesam:url it reports is probably built by prefixing "file://" to the raw path, so it would be wrong for names with spaces or other reserved characters. The fix is to percent-decode the path part of a file URI before opening it, and to percent-encode the path again when building the url. Then what goes in and what comes out match.

Not every character should be encoded. Slashes in the path must stay literal, and unreserved characters should too, so that a plain path round-trips unchanged. For the test I create a symlink "my clip.mp4" in m_dir pointing at the existing clip. Then I call OpenUri with "file://" plus the directory and "/my%20clip.mp4", and assert that Metadata contains exactly that string as the 'xesam:url' value. This only holds if m_dir itself has no characters that need escaping, which is probably true for the test's temporary directory.